Characters that GBK lacks, such as emoji, the euro sign or CJK extension B, are turned into a box when a text is read, and search cannot find them at all. They should keep their GB18030 four-byte codes so they display, save and search like any other character. A search should match such a character only as a whole and only from its first byte, never from a byte inside it.

Today SearchBytes returns nothing for text GBK cannot encode, so searching for an emoji fails. The reading conversion has also been replacing those characters with a box. Once reading keeps GB18030 four-byte codes, search has to follow. SearchBytes should encode an emoji to its four bytes, for example 94 39 FC 36, and refuse only input that is not valid UTF-8, such as a lone C0 byte. Surrogate pairs in the edit box need the same treatment: one four-byte character, two UTF-16 units.

The risk in search is alignment. A four-byte character has inner bytes that can look like the start of other characters. The matcher steps over character starts and must treat a four-byte sequence as one unit. It also has to know a four-byte sequence from a two-byte pair that merely starts with the same lead byte. I will give search the character-boundary logic the reader uses; a plain byte scan would give false hits. A test should put the emoji after a similar one that differs only in its last byte, with enough numbered lines to reach line 4. It should check these cases. The emoji is found at line 4, column 1. Its inner byte pairs 39 FC and FC 36 are never found. A search with the case flag off still matches when ASCII follows the emoji, for example a lowercase "9b" against "9B".